Importing a large contact file cannot be stopped once it starts. The user has to wait for every card to be written, even after deciding to abandon the import. I want a way to cancel a running import. A cancelled import should leave the contact store exactly as it was before, with nothing partly written, and should report failure rather than counts.

Today ContactStore::Import runs every card inside one transaction. Every kProgressStep cards it calls the progress callback. It commits at the end, then reports the final progress and fills counts. If any step fails it returns false early, and since the transaction is not committed, that rolls back. There is no way for the caller to ask it to stop. My plan is to take an optional ImportCancelled callback alongside ImportProgress. At each progress step I check it before reporting progress, and I check it once more right before Commit. Returning false at those points reuses the existing rollback-on-early-return path. counts stays at the fresh ContactImportCounts it was reset to at the start, and the final progress call is skipped.

Checking only at progress steps keeps the polling cheap and matches the granularity the UI already sees. The pre-commit check covers a cancel that arrives after the last step. Both callbacks may be empty, so each is tested before it is called. The header and every caller need the new parameter, which probably means a default or updated call sites still needs a look. A test should cancel partway through and confirm no cards were stored and counts is zero. It should also confirm that cancelling after the loop but before commit still rolls back.